The title bus tests are hard to read and maintain. Two fixture builders each fill in every field of a title state by hand. The expected output for each format (plain, pango, waybar, genmon, polybar) is stitched together from raw-string fragments, separate `\u25BC` pieces and a spliced zero-width space, so a reader cannot see at a glance what the text should look like. I want the fixtures built one way, and each expected string readable as the text it actually is. Every awkward character the escaping test covers today must still be covered.

Right now `awkward()` and `rising()` each build a `TitleState` field by field. Both set two segments (a "none" head and a coloured tail), text as the concatenation, a tooltip, a direction, the symbol "Au" and an `updated` stamp. The only real differences are the strings, whether the tail carries ▲ or ▼, and whether the tooltip is its own value or just the text. `awkward()` sets `updated` to 1700000000123 and `rising()` sets it to 1. That is a lot of repeated wiring for what amounts to three inputs.

I'll replace both with one `state(head, tail, tooltip)` helper. It derives everything else from the inputs: if the tail contains ▲ (U+25B2), the tail class is "positive" and the direction is "up"; otherwise they are "negative" and "down". A null tooltip falls back to the text. `rising(price)` then becomes a one-line call, and the awkward fixture moves inline into `EachFormatEscapesForItsReader`, next to the comment about markup, JSON and polybar specials. That puts the inputs right above the outputs they produce. I check for null rather than empty on purpose, so a caller can still ask for an explicitly empty tooltip. `rising` passes `{}` to get the fallback.

One side effect: `rising` will now carry `updated` = 1700000000123 instead of 1. Probably nothing reads that value for the rising fixture, but the tests that use `rising` still need a look to confirm none compares the timestamp.

For the expected strings, I'll switch to `Qt::StringLiterals` and `u""_s`, keeping `uR"(...)"` where backslashes and quotes would otherwise need double escaping. ▼ will be written directly in the literal instead of being spliced in, and the polybar zero-width space becomes an inline `\u200B` escape instead of a separate `zwsp` variable. That needs Qt 6.4 or later and a UTF-8 source encoding, which should hold for a D-Bus project on GCC or Clang, though the build flags are worth checking. Waybar stays raw because its JSON is full of `\"` and `\\`, and the `\n` inside it has to stay a literal backslash-n. Genmon switches to an ordinary literal because its tooltip contains a real newline.

I have to be careful that every expected byte stays the same. In the ordinary literals, `"\\%"` must still give `\%` and `"\\ "` must give `\ `, matching the old raw fragments. The tab in the tooltip still comes out as a space in waybar and genmon. Waybar is split across adjacent `uR"(...)"` pieces, so the break points must not add or drop characters. The tooltip input keeps the backslash, tab, quotes and angle brackets it had. The `state` helper must also reproduce the old awkward fixture exactly: tail class "negative", direction "down", symbol "Au".

Beyond that, the test should keep pinning what it already pins: each `--format` output quotes or escapes every special character for its own reader. That means pango and genmon entity-escape the text, waybar escapes JSON on top of markup, polybar breaks `%{` with a zero-width space, and plain passes everything through except the newline. The comparisons must still be exact, so a one-character escaping regression in any format fails the test.